A conversion whose cut range holds no picture, or no sound where the file does have sound, currently "succeeds" with an empty or partial output. It should fail with a clear "nothing in range" error instead. The input, which the job has already probed, should not be opened a second time. Callers should be able to remove the temporary output right away.

Right now ConversionPipeline owns its own InputFile. run() reopens the probed path with the stop flag, and then a new conversion starts from a second open of the same file. If the cut lands where a track produces no packets, run() still reaches m_output.finish() and reports MEDIA_OK. I'll keep m_input as a reference to job.probe().input() and just call setStopFlag on it. Each Track gets a written counter, bumped in writePacket. Before finishing, run() calls checkWritten, which returns MEDIA_ERR_NOTHING_IN_RANGE in either of two cases: video was used but nothing was written, or audio was used but got nothing.

Audio has edge cases that must not fail. A music-only output is fine. So is a run that hit its size limit, and so is sound that plainly ends at or before m_cutStart (within kSameTime), since that is the file's shape and not a fault. Otherwise the check logs which track was missing. I'm also adding discardOutput so the owner can drop the temp file before the pipeline is freed. Tests should cover a cut past the video's end, a cut after the audio ends, and a normal cut that still succeeds.